The decompressor keeps its state in members of one shared engine object, and its sliding window lives in the stream layer's window array. Because of that, nobody can tell whether a decode disturbs compressor state, or whether a reset really clears everything. I want the inflater and the compressor to keep separate states. reset_gzip_state should return both to the all-zero state a fresh process starts with, and a decode should leave the compressor untouched. Decoding of the longest (14- and 15-bit) codes, which go through sub-tables, also needs coverage in both decode loops.

Right now the inflater keeps its state in `engine`, declared in engine.h: the bit buffer, `reach_before`, the fixed-code tables and the dynamic-block tables. Its circular window is `stream.window`, and the previous window is kept in `history`, the second half of that array. `window_full` calls `flush_window()` on the stream's window, and `engine` itself and `reset_engine_state` are defined at the end of the inflate source. The compressor's records, trees and bit writer probably sit in the same kind of shared place. When compression and decompression share storage, I can't state or test that one leaves the other alone.

I'll give each side its own state object and header: `inflater` in inflate_state.h and `compressor` in deflate_state.h. The inflater owns its window, so `history` becomes `inflater.window + WSIZE`. `flush_window` takes the window to write from, and the spill check becomes a static_assert that `INFLATE_SPILL` is at least `COPY_SPILL`. I could keep one engine and list which members belong to whom, but then a stray write from one side into the other's fields would stay invisible. With separate objects, a whole-object comparison can catch it.

The test checks each object byte for byte against zero. After a dynamic-block decode, `inflater` is non-zero and `compressor` is still all zero. Then `bi_init(-1)`, `send_bits` and `ct_tally` dirty the compressor, and `reset_gzip_state` must zero both. Two edge cases matter here. First, the fixed code's tables never change once built, yet the reset has to clear them too, so the next decode must rebuild them on first use. Second, the check is over raw bytes, so any padding has to end up zero as well. Probably that means the reset clears the whole object rather than assigning members one by one.

Other code still needs a look. Every use of `engine`, `stream.window` and `reset_engine_state` on both sides has to move over, and the test file now includes both state headers.

For the sub-table test, 'A' through 'M' get lengths 1 to 13, and 'N', 'O', 'P' and end-of-block take the four 15-bit codes that are left. That makes the code complete. The final bytes go through the slow loop one code at a time and the rest through the fast loop. So I repeat the message 1, 2 and 40 times: short inputs stay in the slow loop, and the long one puts 15-bit codes through the fast loop as well. The test pins down that each result is OK and the output matches exactly.